Placing an order through a broker handle means passing nine positional arguments. Several of them are strings or optional strings that are easy to swap by mistake, and every adapter and test double has to repeat the whole list. I want placing an order to take a single description of the order that all brokers share. It also has to be able to carry the position a reducing order closes, which DXtrade needs.

Today IbkrHandle::place_order takes symbol, side, quantity, order type, limit and stop prices, time in force, position effect and instrument id as separate parameters. It comments out stop price, position effect and instrument id because IBKR ignores them. The DXtrade adapter copies the same arguments into its own OrderTicket struct so it can build the request. Given that copy, the obvious fix is to promote a struct like OrderTicket into the shared core types and have BrokerHandle::place_order take it by const reference. That replaces the duplicate rather than adding another one. The struct also gains position_code and a "DAY" default for time in force.

In the IBKR body I bind local references for side, order_type and time_in_force, and take limit_price by value. That way the existing BUY/SELL check and the MARKET/LIMIT mapping stay exactly as they are. Stop price, position effect and instrument id remain unused here. The header override, the DXtrade order_request and the recording test handle all have to switch signatures together. Tests should pin down that an unsupported side is still rejected and that quantity and the limit price still reach the ticket.